When the party leaves its vehicle and fights a zoom battle on foot, the waiting vehicle is ignored. Scripts cannot hit it, vehicle checks cannot see it, and its destruction is never noticed. Vehicle loss should work the same whether the party is aboard or fighting on foot. When the waiting vehicle is destroyed, the fight should end with a forced retreat. If there is no escape craft, a party that can stand at that spot on foot should survive without a vehicle instead of dying with the wreck.

CheckPCVehicle looks only at game.pc->vehicle. During a zoom fight on foot that is empty, so a vehicle waiting off the zoom map is never checked. If damage somehow did reach it, nothing would follow. The damage side has the same gap: PartyVehicle returns only the boarded vehicle, and -INCZM in CheckVehicle is skipped on the assumption that there are no zoom fights with vehicles. I will fall back to ZoomMapVehicle(game) when the party has no vehicle, so a destroyed waiting vehicle triggers the same message and the same ZoomForcedRetreat path. I will also stop building the name inline and use VehicleName, which now lives in VehicleRules.

The death rule has to change too. Today, if BoardSecondaryCraft returns 3 (no escape craft), body hp is set to 0 and the player may not act. That makes sense at sea, but not when the party was ashore when the vehicle was lost. I will gate the death on LeaveWreckOnFoot(game) failing, so the party stays alive and unmounted only where it can stand. I chose not to skip the escape-craft search when ashore: a craft in the inventory or cargo should still replace the lost vehicle first.

The existing test that kills the raft during a fight should now set the hp of the zoom-map vehicle, not pc->vehicle. It should expect the retreat messages in order, then the party alive with a null vehicle. It should also check that the survivor bookkeeping for the chasing group is unchanged.